When a find is given up part-way through ranking a place's names, or when looking up a single sound's name fails, the result can quietly leave that name out of the ranking and still be reported as answered. The caller then gets a wrong list that looks right. Any look-up that is broken off or fails should make the whole answer come back as not answered, with nothing shown. How often "given up?" is asked during a query should also follow one consistent rule, not two different ones that happen to overlap.

Right now `find` ranks each place's ids in a loop. Every `kLooksBetweenAsking` (1024) ids it calls `givenUp()` itself and bails out with `answered = false` and `shown` cleared. Separately, `GivingUp` installs an SQLite progress handler every `kLooksBetweenAsking * 8` steps that asks the same question and interrupts the statement. The loop only looks for `SQLITE_ROW` from `s.name.step()`. If the handler interrupts a look-up, or the step fails for another reason, the loop treats it like a missing row. It skips that id and carries on, and `first.moveTo` later hands out a ranking with a hole in it that still counts as answered. So the question gets asked on two unrelated schedules, and when the handler is the one that fires, the result is the silent wrong answer.

I want one place for asking and one place for reacting. I'm dropping the manual counter check from the loop and letting the progress handler alone break off statements, every `kStepsBetweenAsking` steps. The constant is named for what it counts, and its comment notes that a name look-up costs about ten steps, so the cadence stays roughly where it was. In the loop I keep the step result in the `step` variable, which I expect `find` already has in scope (I'll check). After `reset()`, anything other than `SQLITE_ROW` or `SQLITE_DONE` means the look-up was interrupted or failed. Either way the ranking would be incomplete, so I return not answered with `shown` cleared, as the old give-up path did. `SQLITE_DONE` still just means the id has no name row and is skipped. I could have kept the counter check and also looked at the step result, but then the two schedules would stay, and `givenUp()` would run more often than needed.

This approach depends on the handler really firing during a long run of tiny statements. Each look-up is only about ten steps, so I have to confirm the step count carries across the separate statement runs, as the updated comment on `GivingUp` says. If it didn't, a huge place would never be interrupted. While I'm in `FirstRanked`, `wouldTake` moves to the private section, since `offer` is its only user. I need to check that nothing else calls it.

Tests should pin three things. First, a `givenUp` that turns true after some calls, against a place with many ids, must give `answered == false` and an empty `shown`, never a partial list. Second, a `givenUp` that never fires, or is empty, must give the same ranking as before. Third, a look-up that fails should also come back as not answered rather than with the name silently dropped.